ShortenPath measures a path in bytes. Now that paths are UTF-8, a folder path of CJK or other non-ASCII names gets shortened much earlier than an ASCII path of the same character count. Labels should shorten by characters, so non-Latin folder names look and fit like Latin ones.

Today ShortenPath uses a length lambda that returns result.size(). It compares that against maxLength to decide whether to keep dropping leading directories. At the end it checks result.size() >= path.size() so it never returns something longer than the input. With UTF-8 text, a three-byte CJK character counts as three, so "C:\日本\写真\旅行\京都" appears far too long and loses directories that should stay. I want both measures in characters. Utf8Length from base/text.h already exists, so I'll make the lambda use it, and the final comparison too, so that "never longer" also holds in characters. The loop that finds backslashes can stay byte-based, because '\\' never occurs inside a multibyte sequence. The header comment should also say that lengths are counted in code points.

A test should pin the equivalence directly. For several maxLength values, the CJK path should shorten to the same shape, and the same character count, as an ASCII path with equally long names like "C:\AB\CD\EF\GH". That includes the case where nothing is cut (14) and deeper cuts (12, 9).